Some honest pictures are refused and some costly ones are not bounded well. A progressive JPEG in arithmetic coding can hold a flat picture in a few hundred bytes, so limits that count blocks per byte of file would turn it away, even though it can still waste time on many scans. PNGs with text, colour profiles, animation or other chunks the viewer never uses should open whatever the size or number of those chunks. And a PNG with an absurdly long side should be refused before libpng spends seconds, or hundreds of megabytes, on its rows.

This header holds the decoders' limits. For JPEG, MostJpegBlocksPerFileByte rests on the fact that a progressive Huffman file spends at least one bit per block in its first scan. Arithmetic coding breaks that premise: a flat picture fits in a few hundred bytes. For such files I want only memory to count against the picture's size, plus a separate bound on work. The bound is in whole passes over all blocks, MostJpegArithmeticPasses at 8. The usual ten scans make about five and a half passes, since most scans hold one component, and a pass of a 100-megapixel photo costs about 0.1 s. The block-scan count should charge only the blocks of the components a scan actually holds, so I reword that comment to match. The decoder then has to tell arithmetic from Huffman and count accordingly; that logic lives in the JPEG decoder and still needs checking against these numbers.

For PNG, the current limits cap how large an ancillary chunk read into memory may be and how many ancillary chunks are kept, through MostPngChunks. Raising those numbers would only move the edge. The better fix is to hand libpng a stream stripped of every ancillary chunk except tRNS, skipping the rest in the file unread. Critical chunks still pass, so libpng refuses unknown ones itself. That makes the chunk count meaningless, so it goes. MostPngChunkBytes stays, but its meaning changes: IDAT can come in any number of chunks, and a chunk is refused only when it claims more than both that size and everything its picture could need.

Skipping chunks does not bound the width, though. libpng spends about 100 ns on each row and holds rows whole, three times over counting the program's own copies, so I add MostPngSidePixels at ten million. I still need to check where the decoder compares IHDR against it, and whether libpng's own default of a million has to be raised for this to take effect. Tests should pin down several things: a flat arithmetic JPEG opens; an arithmetic file with many empty scans is stopped; a PNG with a huge text chunk opens; a PNG one pixel wider than the limit is refused.